When Quorva is built without cairo, printing to PDF fails with a vague "PDF module is not installed" style error. A cairo-less build should instead say plainly that PDF printing needs cairo and how to get it (install libcairo2-dev, rebuild), so users know the fix.

Right now pdfDocument rejects an empty page list, then calls loadModule, which looks for the PDF module next to the running program. If that fails, it throws a RenderError with the collected failures, or says the module named by kPdfModuleFile "is not installed". In a build configured with QUORVA_WITHOUT_CAIRO the module can never exist, so that message is misleading. It also hides that the fix is a rebuild, not a missing file. I will guard the module-loading helpers and the entry call with QUORVA_WITHOUT_CAIRO. In that build pdfDocument throws PdfUnavailable with a message naming libcairo2-dev and scripts/setup. I prefer a compile-time guard to a runtime probe because the build already knows the answer.

The empty-job check stays first, so "the job has no page to print" is still reported either way. A distinct exception type lets callers tell "this build makes no PDFs" apart from an ordinary render failure. The printer connection catches its own PdfPrintingUnavailable, sets the notice "PDF printing needs cairo" and rethrows. I still need to check that PdfUnavailable is declared, probably as a RenderError subtype, and how it reaches that layer. Tests should check both messages and that the notice is set.